When korvo is installed as PREFIX/bin/korvo and no --plugins folder is given, it can end up loading any plug-in-like library it finds in its own folder. On Debian, /usr/bin holds ld.so, so a stray system library can be picked up instead of the real plug-ins in PREFIX/lib/korvo/. Korvo should find its own installed plug-ins and load only those, unless the user names a folder.

Today DefaultPluginDirectory first checks korvo's own folder with HasPluginFiles. That test passes for any file that merely looks like a plug-in library, so /usr/bin counts because of ld.so. Only when it fails does the code try own + "../lib/korvo". LoadPluginSet then loads every plug-in library in whatever folder it gets. So the installed layout loses to an unrelated system file. I want to look in the install's lib/korvo/ first, then korvo's own folder, then BuildPluginDirectory. In both found folders, a match should mean AXKORVO or IFKORVO is present by name.

A better default folder alone is not enough. If korvo picks the folder itself, it should load only its own two libraries, compared without regard to letter case as Windows names files. A folder the user names with --plugins still loads every plug-in library. I'll pass that choice to LoadPluginSet and update LoadCommandPlugins and the test that loads BuildPluginDirectory to match. The header comment should also list .spha among the Windows extensions. A test should show that a foreign .so beside the plug-ins is skipped by default but loaded when the folder is named.